The date/time parsing for command-line moments exists as identical copies in two prx-cli command files: the one behind `prx-cli price` and a changes command file. Keep one shared implementation so every command accepts the same formats and a fix or new format lands everywhere at once.

Today the price commands file and a changes command file each define their own parseMoment. Each tries a fixed list of formats in order: ISO with seconds, ISO without seconds, ISO with a space, dd/MM/yyyy with and without seconds, then the two date-only forms. It returns the first valid QDateTime passed through wallClock, or an invalid QDateTime if nothing matches. The copies are identical now, but nothing keeps them that way. I'm moving the function into the CliOutput helpers, inside prx::cli, since both command files already include CliOutput.h and use its usageError.

wallClock is probably declared in dataset/FieldDef.h, so CliOutput needs that include. CliOutput.h has to declare parseMoment, and I need to check that the unqualified calls in both command files still resolve to the cli namespace. A test should check that each listed format parses, that the order holds (a full ISO string keeps its seconds), that date-only input parses, and that garbage gives an invalid QDateTime.